The wide-games benchmark only times the power-series Banzhaf counts against the plain O(n q) program. The exact engine is getting a second method for one weighted threshold, the merged subset sums of the two halves of the players. Nothing yet measures that method on the same games beside the same baseline, or checks its planned seconds and bytes against what it really takes. I want each wide game benchmarked by both methods under the same rules: the same skip on plan or memory, and the same counters. Then the two can be compared, and the halves' cost constants can be checked.

Today the benchmark has one benchmark function, series. It builds the game, plans powerseries::COST with PASSES when n exceeds PROFILEMAX, and records plan_s, plan_bytes and passes. Games planned beyond SERIES_LIMIT or the memory are skipped with the figures that say why. Otherwise it runs COUNT_WITH with METHODTYP::POWERSERIES, times it on CPU, and then times plainBanzhaf when q times 16 bytes fits in BASELINE_BYTES. Each game is registered through the SERIES macro as a single BENCHMARK_CAPTURE.

The new method, SUBSETHALVES, has its own cost function, halves::COST(t). It takes the same Threshold and no pass count. COUNT_WITH already dispatches on the method, since runMethod handles POWERSERIES and SUBSETHALVES in one case. So the only thing in the timed path that depends on the method is the planning call and the method value handed to COUNT_WITH. Everything else stays the same: the skip logic, the plain baseline, the iteration count and the counters.

I could copy series into a second function. I would rather turn the body into line(state, method, make), keep series and halves as thin wrappers, and have the SERIES macro register both captures for every game. That keeps one set of skip rules and one counter layout, and every existing SERIES(...) line picks up the halves run without being touched. The wrappers are not strictly needed, since BENCHMARK_CAPTURE names the function and passes the extra arguments along. Passing the method as a captured argument would also work. Named wrappers, though, give the readable benchmark names series/X and halves/X. The macro now expands to two statements joined by a semicolon, and the trailing semicolon at each use finishes the second one. That is fine at namespace scope.

The counter names should no longer say "series". series_s becomes method_s, and the error becomes "the method did not count the game". The benchmark name already says which method ran, so a single shared name keeps the output columns aligned across the two runs. Anything that reads series_s from this output will probably need a look. The header comment needs to describe both methods.

There are edge cases. halves::COST must fill APPLIES, WHY, SECONDS, BYTES and PASSES the same way the series cost does, because the skip branch and the passes counter read them. The selection code also adds sel.fixed to the halves' bytes and marks them not applicable past the room. That happens inside the engine, so an engine refusal still shows up as ok false rather than a crash. The halves' cost constants are said to be measured by this benchmark at 50 players, and to_plan is the figure that checks them. Where the plain baseline is skipped for memory, plainCpu stays near zero and to_plain falls to 0, just as before. The SERIES_LIMIT name is kept for both methods, even though it now also bounds the halves.

To test this, I run each registered game. I expect the series and halves entries for one game to report the same plain_s order of magnitude. I expect halves not to fail with "the method did not count the game" where its plan applies. On the games it runs, to_plan should sit near 1, which is the check that LIST_NS, SWEEP_NS and the wide-key factor are right. It would also be worth comparing the halves counts with the series counts for equality on a game where both apply, but that belongs in a correctness test rather than here.